The CLI tests put their files in a fixed temp directory, so two test processes running at once, such as parallel ctest jobs, can trample each other's files. The parameterized failure cases also show up in ctest under opaque names instead of their case names. Both should be fixed.

Right now Cli::SetUpTestSuite builds dir as temp_directory_path() / "velloran_cli_test". When ctest runs test processes in parallel, each one writes sample.iep and the other fixtures into that same directory. One process can then overwrite or read a half-written file from another, which makes failures flaky. Adding the process id via getpid() keeps the layout and gives each process its own directory. That means pulling in unistd.h. A randomly generated name would also work, but the pid is enough and is easy to spot when something gets left behind. The payload and reader tests use the same fixed-name pattern, so they get the same fix.

Separately, for FailCase, gtest currently prints the parameter as raw bytes when it reports a test, which is noise in ctest output. A PrintTo overload for FailCase that writes c.name fixes this. It sits next to the struct so gtest finds it through argument-dependent lookup. TrailerCase, CorruptCase, LoadCase and RuleCase get the same overload. There is not much to assert here. The check is that the tests still pass when run in parallel and that the reported names now match the case names.